Today the status bar paints each part's icon and text straight onto itself. Anything that reads the window's widgets, such as accessibility tools or UI automation, finds no text there. Each part's text should exist as a real, readable label that sits inside that part's sunken box, while the bar keeps the same look.

Right now CStatusBarCtrl keeps each part's text as a QString and its icon as a QIcon in Part. paintEvent draws both inside the box. So the visible text belongs to no child widget, and nothing that walks the widget tree can find it. I want each part to own an icon QLabel and a text QLabel, both plain children of the bar. I don't want them in QStatusBar's own layout, because that layout ignores our right-edge geometry. Instead I place them myself from PartRect, inset by the frame and padding, and I do it whenever parts change, an icon is set, or the bar resizes. SetParts has to delete the old labels first. The text label uses plain text, so markup is not interpreted.

For edge cases, a zero-width box gets an empty geometry. A hidden icon label means there is no icon, so HasIcon reads that instead. Tooltips go on the labels too. The test keeps its pixel checks. It also requires exactly one child QLabel per part whose text matches, with that label's geometry fully inside the part's box.